The exact-comparison row for a sound that starts half a second late under a body running past the picture's end does not test what it claims. Its sound ends slightly before the body does, so the row mixes two effects. The sound should run exactly as long as the body, so the row checks only that the mix keeps the body's sound from its first sample to its last.

The row "LateSoundHookedBodyPastThePicture" builds a recording from clip30 with a 330 Hz sine offset by 0.5 s with -itsoffset and lasting 8 s. It renders a span from 0.0 to 8.6 with a hook at 5.0 for 1.0. ShortSoundHooked describes a 7.4 s tone as stopping 0.6 s before the picture, so clip30's picture is probably 8 s long. That puts the sound's end at 8.5, a tenth of a second before the 8.6 body ends. A short stretch of silence at the tail then mixes into the comparison, so the row is not cleanly about a body extended past the picture.

I am lengthening the sine to 8.5 s so it ends at 9.0, and widening the span to 9.0, a full second past the picture. Now the late sound runs as long as the body. I am rewriting the comment to state what the row pins down: the mix holds the body's sound from its first sample, and the one call's sound ends half a second after its picture. The hook position stays at 5.0. Any stored expected output tied to this row's name probably needs regenerating, and I still need to check that.